The audio player's play, resume and tick entry points take the oscilloscope's scope state, though command-line play and the tests have no use for a scope. The rule for which file kinds are media kinds is also repeated in several places. The player should stand on its own, without a scope, and the sample/media kind rules should live in one shared place.

Right now the CLI play path defines its own isMediaKind for "mp3", "wma" and "cda", and the player source has its own isSampleKind for "wav" and "aif". Both are small string checks. Player::play, resume and tick all take a scope::ScopeState&. The CLI holds one only to pass it along, through playing.scope in play() and through CliTracks in playList. I am moving both kind checks into the numeric utilities, next to fileKindOf, since they are defined in terms of its results. That lets the player, the CLI and anything else share one definition. The checks compare exactly, so "WAV" and "aiff" match neither kind.

With the scope gone from the player, the CLI calls become player.play(state, services) and player.tick(state, services), and CliTracks no longer takes the scope. tick now returns a value, which seems to say whether the view should page. The CLI ignores it through a (void) cast, because no view exists here. The local isMediaKind in this file is deleted in favour of the shared one, and I still need to check that this file pulls in the numeric header. Tests should pin down both kind predicates, including the empty string, "plf", "flac", upper-case input and the long form "aiff". The CD media rig should expect tick to return false.